Today the MQTT state message is assembled from parts the caller passes in separately: the live fields, a set of energy totals, the sample's second and the answer time in milliseconds. That second copy of the reading's layout can drift from what `status --json` writes. The state message should be the reading exactly as `status --json` produces it, plus the run's energy counters, "time" and "answer_time", so every output agrees.

Right now this header declares its own EnergyTotals struct (solar, wind, battery, load, batteryIn, batteryOut) and a StateJson that takes LiveFields, those totals, the second and answeredMs. It builds the status object itself and then adds the signed battery current and power, the times and the energy keys at the top level. The live update keeps its own six energy doubles, and the discovery code has its own Number and SignedDecimal formatters. That gives several copies of the same reading and the same formatting. The header already takes in shared types, so I will take in a single Reading type from core/reading and have StateJson accept just a const Reading&. The reading carries the run's counters, the sample second and the answer time. I will also drop EnergyTotals from this header, since it probably now lives with Reading.

Other code moves with it. The live update's Apply gains an optional answeredMs, and its result carries the Reading. Its energy accessors turn into a single Energy(). Callers of StateJson need a look so they pass the Reading. A test should pin down that the state JSON equals the `status --json` object, with the energy keys, "time" and "answer_time" added, still on a single line. It should also check that battery_energy_in_wh minus battery_energy_out_wh matches solar plus wind minus load.